The POSIX console layer can read ahead and peek at console input, but it has no equivalent of the Windows console's text attributes. Code ported from Windows sets, reads and restores foreground and background colours and writes to the error and output streams, and on Linux that either has nowhere to go or loses the colour. The layer should track the current attribute, show colour changes on a real terminal without putting escape codes into redirected output, return to the starting attribute on request, and let tests observe every attribute change.

Today this file only manages a read-ahead buffer: peeking, refilling under a mutex, and a reset that empties the buffer. Nothing here records a console attribute, and nothing writes text. Callers written against the Windows model expect a per-console attribute byte they can get and set, the usual low nibble for foreground and high nibble for background, each with an intensity bit. I want to keep that byte as the source of truth and turn changes to it into ANSI sequences.

The byte lives in a std::atomic<uint8_t> that starts at OS_PLATCONSOLE_STARTATTRIBUTE. OsPlatConsoleSetAttribute swaps in the new value with exchange, so it compares against the exact previous value, and it emits a sequence only for the nibble that changed. Foreground uses base 30, or 90 when bit 0x08 is set. Background uses 40, or 100 when bit 0x80 is set. The three colour bits need reordering first. Windows puts blue in bit 0 and red in bit 2, and ANSI does the reverse, so AnsiColour keeps green and swaps those two bits. I considered always emitting both sequences, but skipping unchanged nibbles keeps the output small when callers set the same colour repeatedly. OsPlatConsoleRestoreAttribute cannot know what the terminal really shows, so it always sends the full reset sequence and stores the start value.

Escape codes must not leak into files or pipes, so Emit writes only when stderr is a terminal. Calling isatty on every change is wasteful, so I cache the answer in an atomic int with an unknown state. Two threads that race on the first check both compute the same answer, so the cache needs no lock. The sequences go to stderr because that is where the error writer sends its text and where coloured diagnostics probably appear. Emit uses fputs without a flush. OsPlatConsoleWriteError touches the cache first so the terminal state is settled before anything is written, then writes and flushes stderr. That way a colour change and the text that follows come out in order. OsPlatConsoleWriteOutput writes and flushes stdout and never colours.

OsPlatConsoleReset already serves tests and restarts, so it should also put the attribute back to the start value and clear the cached terminal state. A test that redirects stderr after a reset then gets a fresh isatty check. The reset emits nothing, because it models a fresh console and not a restore.

Tests usually run with stderr redirected, so escape output is hard to observe there. For that reason I add a hook, held in an atomic function pointer, that Changed calls with the new attribute on every set and restore, whether or not stderr is a terminal. Setting it to null turns it off. I also need to check that the header declares the new entry points, the hook type and the start constant to match these definitions. The includes need <atomic> and <cstdio>.

A test should check several things. Getting the attribute after a set returns the value that was set. Restore and reset both return to OS_PLATCONSOLE_STARTATTRIBUTE. The hook sees each set and restore with the right value, including a set that changes nothing. It should also check the colour mapping: Windows red 4 becomes ANSI 1, blue 1 becomes 4, green stays 2, and the intensity bits select the 90 and 100 ranges. When stderr is not a terminal, the error writer's output must contain exactly the given bytes and no escape sequences.